The battle runner only accepts the two fighters' names. It builds the fighters from those names again inside every worker, and it picks the lane path itself unless the caller uses a separate second entry point. Its progress callback is only described as firing about ten times a second from the calling thread, so a program that cannot start threads, such as the browser build, has no stated point at which it hears about a long run. I want three things. Runs should take a pair of fighters that is already built and checked. The caller should choose the lane path. A one-thread run should report progress at regular points, so the browser can show progress and stay responsive. The tally must still not depend on the thread count or the lane path.

Today there are two entry points. `RunBattles(name1, name2, plan, threads, progress)` forwards to `RunBattlesOn(ChosenLanePath(), ...)`. Each worker builds a `SilentBattle(name1, name2)` and derives its `LaneJob` with `JobFor(battle.first(), battle.second())`. That `JobFor` spells out hp, mp, atk, def, agility and cunning by hand. Work is handed out in chunks of `1 << 16` battles, and the header promises progress only from the calling thread, about ten times a second. The pair helpers add to this. They rebuild the fighters again just to fill a report, and they do their own name checks. The names are really parsed and validated in several places.

I'll make the runner take a built match-up, whose header replaces the fighter include. A single `RunBattles(match, plan, playing)` then covers both old entry points. `Playing` bundles the lane path, the thread count and the progress callback. I prefer a struct to more positional arguments. `ExactPair` needs to copy the caller's options and swap in a progress function that scales by `stretch.weight()` and adds `before`, and a struct makes that a plain copy. Path choice moves to the callers, which probably now call `ChosenLanePath()` themselves. `JobFor` should loop over `kAttributes` so its order has one source. That lets the lane test size its per-battle array as `2 * kAttributeCount` instead of a bare 12.

For the threadless case, the worker lambda takes an `inline_progress` flag. When the flag is set, it calls progress after each chunk. I skip that call when the plan fits in one chunk (`chunks > 1`), because a mid-run report is pointless there. The chunk size becomes a public `kPiece` so the browser knows how often it hears back, and the internal `kChunk` aliases it. `SamplePair` records `playing.threads` in its report. The existing test should keep showing equal tallies between `kScalar` and every runnable path at two threads, across a sample, a tiny range and a range one past two pieces. A one-thread test that counts the progress calls would pin down the new behaviour.